Windows don't share one font. The main window uses 宋体 at 12 pixels, the fields-customisation dialog uses 宋体 at the desktop's point size, and every other window falls back to whatever the desktop default is. Every window should show the main window's font regardless of the desktop setting, so the program looks the same everywhere.

Right now TfrmMain builds a 宋体 font, sets its pixel size to 12 and applies it to itself. TfrmFieldsBase does something different: it takes 宋体 and keeps its inherited point size. A window that sets nothing gets the desktop's font. Setting a font per window is the root cause, because each new dialog has to remember to do it and can get it slightly wrong.

I'll put the font in one place, a free function declared next to UseChineseTranslations, and set it on the Application in its constructor. Every widget then inherits it. Both per-window setFont calls go, so neither one overrides it. I should look over the remaining forms for other setFont calls that would still break the rule. A test should check that a freshly made top-level widget reports family 宋体 with pixelSize 12. It should also check that TfrmFieldsBase no longer differs from TfrmMain.